The benchmark suite has no string or text workloads. It measures numeric loops, matrix work, math functions and a network solver, but says nothing about how the interpreter handles formatting, string building, substring search or line-oriented file I/O. The system extension is gaining sprintf, strstr, file and text functions, so comparable rows are needed: run the same text task in native C++, Lua and our language, and see where we stand. The new workloads should be selectable by the names sprintf, concat, strstr and lines.

The shared benchmark header defines a Workload enum and parseWorkload, which maps names such as fib, matmul, sin, arrayfun and netn to enum values, plus a few numeric helpers like netnSolve. Every runner (native C++, Lua, and the others) switches on this enum. Nothing covers text, so the string and file functions being registered in the system extension have no baseline to compare against. I need four new enum members placed before kUnknown and matching strcmp branches in parseWorkload, so an unknown name still falls through to kUnknown.

The tricky part is making the runners compute identical results, so each workload is pinned down precisely in a comment in the header. sprintf sums the lengths of "%d %.3f %x %s" formatted with i, i*0.5, i and "ab". concat appends "ab" n times using the language's own operator and reports the length. strstr sums 0-based match positions. lines writes "<i> the quick brown fox jumps" lines, reads them back, and sums the lengths without the newline. That is why the native runner subtracts 1 from strlen and why Lua's lines() already strips it. The haystack has to be built the same way everywhere, so a shared haystack() fills about kHaystackUnits bytes with "abcdefgh" and ends with the needle "abcdefgx". The needle therefore appears only once, at the very end, and every search scans the whole string. I keep kNeedle next to it.

For the file path, a fixed name would collide when runners execute at the same time, so linesFile() adds getpid(). That needs unistd.h. Each runner removes the file afterward. A test should check that all runners report the same sum for a given n, especially for strstr and lines, where off-by-one mistakes are easy.